FolderLister starts, counts and joins its own worker threads, and it borrows its worker count from ComicItemBuilder. That thread handling is done by hand inside the class. I want FolderLister to keep its behaviour and depend on one shared place for worker threads instead. Its listing logic should stay free of thread-creation details.

Right now FolderLister's constructor asks ComicItemBuilder::WorkerCount() how many workers to make. It reserves that many std::thread slots and spawns each one on Work. If std::system_error is thrown, it keeps the fewer workers it has, possibly none, and with none List then lists at once. Any other exception runs Stop() so that no thread outlives a half-built object. Stop() joins and clears the vector, and Prefetch returns early when the vector is empty. Borrowing the count from ComicItemBuilder couples two unrelated classes, and this start-and-join code is the kind that probably repeats wherever workers are needed.

I am replacing the vector with a WorkerThreads member. Start takes the work function and a stop callback so the rollback on failure is kept. Join replaces the join loop, and Empty replaces workers.empty(). The header drops <thread> and the comment now points to WorkerThreads for the count. The source no longer needs ComicItemBuilder.h or <system_error>.

Whether WorkerThreads sizes itself as ComicItemBuilder did still needs checking. Tests should pin two things. With no workers, List must still list synchronously. If starting fails partway, the threads already started must be stopped and joined before the exception leaves the constructor.